At start-up, the four 3-D letter pop-ups and the 17 sector labels should be placed and drawn in one clear pass: each sector label painted exactly once, and each letter pop-up sized 10 pixels high, so start-up behaviour stays predictable and testable.

Right now STARTUP creates the letter windows, then all 17 winsect windows, and hands placement to PLACE_POPUPS(60, 30) before hiding the letters. It then updates and hides each sector label. Placement happens inside that shared routine rather than where the windows are made, and it probably also redraws the labels. That would make the update in the loop a second paint, but I still need to confirm what PLACE_POPUPS does. I want each window positioned at the moment it is created. The letters A, S, I, L go at fixed points around (505, 585) with a 10×10 size. Each sector label goes at 664 + sectposi[n], 582 + sectposj[n] with a 37×15 size, and is then updated once and hidden.

This relies on sectposi and sectposj being filled before STARTUP reaches this point, so I need to check that. Other callers of PLACE_POPUPS, for example on a window move, also need a look to confirm they use the same coordinates. The comment mentioning (60, 30) may need updating. A test should check that every winsect has paints equal to 1 and uses the TPL_SECTWIN template and NullProc. It should also check that each letter is owned by WINDOW, uses TPL_D3WIN, and is 10 pixels high.